FSH archives with corrupt headers are read loosely today. A directory count larger than the file gets quietly truncated. Record lengths are worked out in 32 bits and can wrap. A total size that cuts into an image yields a bogus trailing block. We want such files refused, or their image extents measured correctly, so extraction and rewriting never read past real data or misplace bytes.

Right now `Parse` clamps the entry count to whatever fits after the header. It then trusts `totalSize_` to decide where trailing bytes start. `PixelRecordLength` and `PaletteRecordLength` take and return `std::uint32_t`, while `PixelDataSize` in the image class is moving to 64-bit products, so a large width times height could wrap here. I am widening both helpers to `std::uint64_t`. I am also adding per-image measurement: an image's own records (pixel record, never shorter than its pixel data or packed stream, then palette and text), the end of the last image, and each image's room up to the next offset. To answer "who comes next" without rescanning, I keep `sortedOffsets_` and cache `ownLengths_`. Both are rebuilt in `Parse` and cleared in `Release`.

`SharesRoom` flags directories where another image starts inside this one's room. That matters when rewriting. Sizes above 32 bits are saturated for callers, so no read can satisfy them. Tests should cover an oversized count, a total size below the images' end (no trailing block), overlapping offsets, and huge dimensions.